The sound-effect tests and the player benchmark each build their own copy of the same scaffolding. Each one points the data directories at a temporary folder, writes the demo catalogue there, sets up a change-log-backed event store with an active editor, hands it to the controller, and adds, edits and clears events while silencing the store's console output. The copies have already drifted apart, for example in how events are edited and how the active change log is released. I want this setup shared, so that the benchmark and the tests drive the controller the same way and a fix only has to be made once.

The benchmark keeps its own `Show` struct. Its constructor makes a `CL::Editor`, calls `MakeActive`, wraps it in a `ChangeLogSfxRepository` and passes that to `SfxPlayerControllerImpl::instance`. It then holds on to a raw `store` pointer and a `controller` pointer. `add` swaps `std::cout`'s buffer for a string stream, asks the store for an event id, saves an `SfxDto` with the effect id also used as the name, and marks "rain" as ambient. `clear` deletes every record, then stops and refreshes the controller and waits up to 10000 ms for the active list to empty. The `Catalogue` constructor also sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` itself and calls `WriteDemoSfx`. `main` finishes with `CL::SetActiveChangeLog(nullptr)`. The controller and mediation tests hold near-identical copies of all of this, and several of them repeat the same `PULSE_SERVER` check.

I'm moving that scaffolding into a shared test helper, `SfxShow.h`. It provides `InstallDemoCatalogue(dir)` for the environment and catalogue, `SoundServerMissing()` for the tests' server check, and a `vand::test::SfxShow` class with `Controller()`, `Add`, `Update` and `Clear`. I'm not extending the benchmark's `Show` and copying it into the tests, because that only makes a third copy of the drift. The tests already have a better edit shape in `updateEvent`: it reads the record, applies a change function and writes it back. The shared `Update(eventId, change)` takes that form. `Add` takes the effect id and a display name separately, plus optional repeats and volume, because the tests need distinct names and the benchmark needs a volume.

In the benchmark this changes a few call sites. `growth` used to add the cue named "bell" and then replace the whole record on each round with a freshly built one named "cue". That silently reset every field it didn't set. Now I add it as "cue" from the start, and each round only flips the effect id through the lambda, so the name stays "cue" and the only change is the effect. `busyController` passes the rotating `effect` string as the name. `latency`'s rain voices keep effect id "rain", so the helper should still type them as ambient. I need to check that `Add` keeps that rule.

The catalogue path needs care. The benchmark wrote its fresh effects into the folder that `WriteDemoSfx` returned. With the helper that return value is gone, so I rebuild the folder as `share/vand_data/sfx` under the temporary dir. That is probably where the demo writer puts it, but I should confirm it against `WriteDemoSfx` before relying on it. Otherwise the fresh effects land somewhere the library never reads.

Teardown also moves. The explicit `CL::SetActiveChangeLog(nullptr)` at the end of `main` goes away. The mediation test's `cleanupTestCase` now resets the show instead, so the helper's destructor has to release the active change log. Because `show` lives in `main`'s scope, it is destroyed on return. `Clear` should return whether the list emptied in time, since the mediation test wraps it in `QVERIFY`. The benchmark ignores that result, which is acceptable for a measurement run. The includes for `CL/ActiveChangeLog.h`, `CL/Editor.h`, `DemoSfx.h` and `sfx/SfxRepository.h`, and the `SfxRepository` using-declaration, can then be dropped from this file.

For tests, the existing controller and mediation suites already check the main points: `cleanup` must leave zero rows, and the second call to `instance` must return the same controller and leave its pointer alone. I should also confirm that `Add` still silences the store's per-event output, and that adding "rain" yields an ambient player. Finally I'll run the benchmark once to see that the fresh effects are found and that no failure about the active change log shows up at exit.